Every listed file today reserves two 1024-byte buffers for its current and new path, whatever the path's actual length. A collection of 100,000 files therefore carries about 200 MB of mostly empty path space. Paths should use only the memory they need. They must keep the same byte limit, be cut on a character boundary when too long, stay NUL-terminated CP932, and read as before everywhere they are used. The fixed tag fields are their tag's own limits and should stay as they are.

FileEntry is now a fixed record. Its tag texts sit in char arrays, and path and newPath are char[1024] each. A static_assert pins the size at the designed 2180 bytes plus the Id3v2Note. Each field is written through a CopyField overload that copies at most N-1 bytes, cuts on a character boundary and NUL-terminates. Callers read paths as plain char arrays, directly or through FieldText. The waste comes entirely from the two path arrays, which are almost always mostly empty.

I'll give the paths a small class holding a std::string. It exposes only reads: c_str, size, empty, and implicit conversions to const char* and string_view, so most readers keep compiling. Its one writer is a friend CopyField overload that cuts at MaxPathBytes with the same CharBoundary rule and returns false when it cut. Keeping writes behind CopyField keeps the limit enforced in one place, which a bare std::string member would not do. The static_assert has to go, because the entry is no longer fixed-size. Entries also can no longer be compared bytewise, so I'll default operator== on FileEntry and Id3v2Note.

Other code needs adjusting. Concatenating a std::string with the path needs an explicit c_str(). Failure records built from entry.path need explicit std::string construction. ExpandRule can take the string_view directly instead of going through FieldText. Tests that copy-initialise a std::string from the path must switch to direct initialisation, since the conversion is not to std::string. RenamePlanRow keeps string_views into entries. Unlike the old arrays, those views now point into string storage, so a row's path view is only good until its entry takes the new path. I'll document that and probably check the rename run honours it. Tests should pin the path limit: a path over MaxPathBytes is cut at a character boundary and CopyField returns false. They should also check that moved entries still compare equal.